Every caller that reads a request into a per-call arena has to call parse_json against the arena's resource and unpack a result struct by hand. Callers should instead be able to ask the arena itself to read the text. They should get back a value that lives and dies with the arena, or an error message. This keeps the request path and the benchmark simpler and consistent.

Today call_arena only hands out its monotonic_buffer_resource through resource(). The entry point and the JSON benchmark each call parse_json(text, arena.resource()), check parsed.ok(), and then reach into parsed.value or parsed.error. That repeats the same pairing at each site. It also leaves a json_parse_result sitting on the caller's stack. Whether that holder itself is arena-owned is unclear. I want the arena to own the read. It returns a const json_value* that points into the arena, or null with the reader's message written to the caller's std::string. The header then needs string, string_view and the json header.

The doc comment has to promise that the value is freed with the arena, all at once, without a per-value walk. That only holds if every byte of the value comes from the arena. So the implementation must allocate the top-level value there too, not just its members. The entry point and benchmark switch over. In the entry point, dispatch_operation now reuses the same error string. That is fine, because read leaves it meaningful only on failure, and on failure we return early. I still need to make sure a successful read leaves error empty, since dispatch's error check depends on that. Tests should pin down these cases: a successful read returns non-null with error untouched, malformed text returns null with a message, and the value stays valid until the arena is destroyed.